The core adviser window ranks candidates by the calculated total loss only. Users want to rank them by the worst-case loss or the hottest rise over the same operating range and permeability tolerance that the "Графики" window holds. When that range is changed there, the adviser should pick it up at once. If "Графики" was never opened, the adviser should use the range as it was kept.

Right now the main dialog hands the adviser only the design and the catalogue through Follow. The report path works out its tolerance by itself: it takes m_curves->WorstCaseView()->Tolerance_pct() when the curves window exists and otherwise falls back to kDefaultTolerance_pct. It ignores the operating range entirely. The adviser's new range-based ranking needs the same settings, so the lookup should live in one place. I'll add CurvesSettings(). It returns m_curves->Settings() when the window exists and otherwise ReadCurvesSettings(), which means the included CurvesSettingsFile header. OnReport can then call it as well.

Feeding the adviser once when it opens is not enough. A range edited later in "Графики" has to reach it immediately. Either window can be created first, so both OnAdviser and OnCurves call ConnectRangeToAdviser. That function returns early unless both windows exist, and then connects CurvesWindow::SettingsChanged to SetRange. Each window is built only once, so the connection is probably made only once. I also call SetRange on every OnAdviser, so a reopened adviser sees the current settings. A test should check three things: the adviser gets the stored settings when "Графики" was never opened, gets changes made later in either opening order, and the report uses the same settings.